Food and meal names, and food units, are sometimes stored with a text-direction control character left open, for example from pasted right-to-left text. When the list item is built, that open control reorders whatever follows the name. The quantity and the " !!!" out-of-stock mark then show scrambled, like "Mliekold 21 |". The list should always show name, quantity, unit and mark in their proper order. The stored name must stay exactly as the user saved it, because only its display is at fault.

Right now textPotraviny copies p.Nazov straight into the item text. When VypisMnozstvo is set it appends " | ", the quantity from to_chars, a blank and p.JednotkaMn. The mark follows when Vypisx is set and the stock is exactly zero. textJedla copies j.Nazov the same way and adds the mark when asked. Any unclosed direction embedding, override or isolate in a name or unit carries over into the text after it, so the bidi algorithm reorders the separator, the number and the mark.

I want one small helper for both functions that appends a name. It checks MaRiadiaceZnakySmeru first and only pays for BezRiadiacichZnakovSmeru when a control is really present, so the common case stays a plain append into the string already reserved. Both helpers come from the shared shown_names header, which other code such as typed-text preparation also uses. Stripping is better than closing the open controls with a PDF or PDI. It is simpler, it matches how typed text is cleaned, and the item gains nothing from keeping the embedding. I change only the built text and leave the record alone, so lookups and saving behave exactly as before.

The unit needs the same handling as the name, because an open control there would still reorder the mark. The reserve size stays valid, since stripping only shortens the text. Tests should pin down four things: a name with an open control shows without it and in the right order; a clean name passes through byte for byte; a unit with a control is cleaned too; the meal item is handled the same way, with and without the mark.